The records that the symmetry, cell, atom and ring code share are still grouped in small blocks with terse names: `symm.nsym`, `symm.rot`, `symm.trn`, `files.iout`, `verbosity.iverb`, `ucell.cell`, `transf.tmat`, `atoms.xf`, `conmat.icon` and so on. Reading or writing a test means knowing that `nsym` is the operator count and `iout` is the listing unit. The shared state should be grouped by what it describes, such as the structure and its symmetry, the bonding topology, the run options and the output files, with names that say what each field holds. Numbers, listings and errors must stay exactly as they are now.

These symmetry tests work directly on the shared `Records`. Operators live in `r.symm.rot` and `r.symm.trn`, indexed from 1, with the rotation kept transposed: the coefficient of input coordinate j in output component k sits at `rot[n][j][k]`. The count is `r.symm.nsym`. Listings go to `r.files.iout`, and `prsymop` prints matrices depending on `r.verbosity.iverb`. The helpers `stored` and `store` pack an operator into a 12-float array so the tests can compare whole operators, and `same_op` compares translations modulo whole cells.

The trouble is not behaviour but legibility. Every group is a separate top-level member with an abbreviated name. Nothing in `symm` says it belongs to the crystal structure alongside the cell, the two transformation matrices and the atom arrays. `iout` gives no hint that it is the listing unit. The neighbouring tests show the same pattern: `atoms`/`atoms1` split per-atom data with no clear reason, `at_types.iztype` hides an atomic number, and `newat`/`conmat`/`rings` together make up the connectivity. I want one structure group that holds the cell, `frac_to_cart`/`cart_to_frac`, the per-atom arrays, the type table and a nested symmetry part with a `count`. The connectivity goes in a topology group, verbosity in options, and `iout` becomes `listing`.

I could keep the old members and add accessor functions or reference aliases with better names. That leaves two spellings for every field, and old code would keep using the terse ones. A plain rename of the members costs only mechanical edits and leaves the storage as it is: same element types, same 1-based indexing, same transposed rotation layout. So I rename outright and do not add wrappers. I also keep `rot`/`trn` short inside the symmetry part, because the context already makes them clear and the index arithmetic in these tests stays readable.

What has to hold through the rename is the content of each field. `stored` and `store` keep their `4 * k` and `4 * k + 1 + j` arithmetic against the same layout. `same_op` keeps its round-off test on translation differences. The test that composes operators keeps multiplying in the transposed layout, so it still checks group closure the same way. The capacity cases still reach 192 operators and still expect `addcentsymm` to stop when 384 would be needed. `symcrd` still has to drop the identity before it needs room. The `checkts` case keeps its sign-preserving folding of -1.5 to -0.5.

The rename reaches well beyond this file. `symcrd`, `getsym`, `nonp`, `addcentsymm`, `prsymop`, `checkts`, `tranmat`, `checkocc`, the AIM2TAB and PLATON readers and the ring code probably all read these fields, so every use needs updating. `ensure_atoms` probably has to resize the renamed arrays. The test harness that reads the listing back probably touches `files.iout` and needs a look. The compiler will flag anything I miss, since the old members cease to exist.

The existing assertions already pin down what matters, so I do not need new cases. Only the access paths in them change. Operator counts after `getsym`, `nonp` and `addcentsymm`, each stored operator, the exact listing lines, the terminal message for an unsupported lattice letter, the `RunFault` text for an unreadable translation, and the closed groups built from real structure files must all come out the same. If they do, the new grouping really is only a change of names.